The sync tests for the gater effect assume that a song starts at beat zero or later. When a host starts a song with a count-in, so that the first stretch begins at a negative beat such as -4, the code that predicts where the gate should open goes wrong. It indexes the gain pattern with a negative unit and treats a negative previous unit as "no previous unit". Expected rises should come out right for songs that start before beat zero, and there should be a count-in case in the sync suite.

Right now `Pattern::risesInto` takes `previous` as a plain `std::int64_t`, and -1 means there is no earlier unit. `expectedRises` starts `previous` at -1. The `gain` lambda indexes `gains` with `u % size`. In C++ the `%` of a negative number is negative or zero, so a negative unit becomes a negative index. Cast to `std::size_t`, that reads far outside the vector. The other problem is the sentinel. With a count-in, -1 is a real unit just before beat zero, and `previous < 0` would call every negative unit "no previous", which wrongly reports rises all through the count-in bar.

So I'm making two independent fixes. First, the "no previous" state becomes `std::optional<std::int64_t>`, which keeps it apart from any real unit number, and the caller starts with an empty optional. Second, `gain` uses a wrapped modulo, `(u % n + n) % n`, so negative units map onto the pattern the same way positive ones do. A unit of -4 then lands on the same gain step as 0, which is what a bar-aligned count-in should do. I considered shifting units by some large positive offset instead, but that hides the math and still leaves the sentinel mixed up with real units.

`expectedRises` should also get a check that everything else that sets `previous` is fine with the optional. The new test is `ClapGaterCountIn`: CLAP, gater, 133.33 BPM, 44.1 kHz, ten seconds, one stretch at frame 0 that starts at beat -4. It pins down that the predicted rises during the count-in bar and at the crossing into beat zero match what the plugin produces. The trailing 5 is probably a tolerance or a case-specific parameter, and its meaning needs a look in `SyncCase`.